Minimising or restoring the desktop window currently sends the page a "window" message carrying a minimised flag. The page should not be told about minimising. While minimised, it should behave exactly as WebKit already treats it, which is as shown, with no separate notice from the host.

Right now `DesktopHost::onWindowState` does three things. It records `maximised_`, toggles the frame's resizable state when the window is maximised or fullscreen, and emits a "window" event whenever the iconified bit is in `changed_mask`. That event is `{"minimised":true}` or `{"minimised":false}`. The comment says the point was to let the page freeze movement while hidden. The result is a second, host-made signal that sits on top of WebKit's own view of visibility, and the page's behaviour now depends on it. I'll drop the iconified branch and its comment completely. Filtering it or adding a setting isn't worth it when the page shouldn't hear about minimising at all. The maximise and fullscreen handling stays as it is.

The page side probably listens for this "window" message. That listener, and anything that pauses when `minimised` is true, needs a look. It should be removed so that nothing waits for a `false` that never comes. I also need to check whether `emit("window", …)` is used elsewhere with other payloads before touching the listener itself. A test should pin down that iconify and deiconify state changes emit nothing to the page. It should also confirm that maximising or going fullscreen still makes the frame non-resizable, and that returning to normal makes it resizable again.